WAV files with cue points that sit beyond the end of the sample data currently produce loop positions outside the sound. The game then seeks past the audio it owns. Such out-of-range points should be ignored, just as if the file had no cue there. A loop end should also never be reported without a valid loop start. Malformed or hand-edited WAVs should then still play correctly, without bad seeks.

In FindWavLoopPoints, the first two cue points are turned into byte offsets as BytesPerSec / SampleRate times the point's sample position, computed in uint32_t. Nothing compares the result with header.DataSize, so a cue past the data becomes a loop point past the sound. The multiplication can also wrap around, which can turn a huge position into a small, plausible-looking offset. I'll do the product in uint64_t so that wraparound can't hide an overflow. Then I'll compare it against DataSize, clamped to zero if negative. A point beyond that resets its LoopStart or LoopEnd to -1 and clears its have-flag, so a later duplicate can't keep a stale value. An offset equal to DataSize is still accepted, because the end of the data is a legitimate loop end.

Dropping points creates a new case: the first point is rejected but the second is kept. The current tail only checks haveEnd first, so it would leave a lone LoopEnd. The comment already says a second point comes only with a first. So the tail should first clear LoopEnd when there is no start, then swap if both points exist, and otherwise default the end to DataSize. Tests should cover a start past the data (no loop at all), an end past the data (end becomes DataSize), a point exactly at DataSize (kept), and a sample position large enough to overflow 32 bits (rejected).